During start synchronisation, the media write worker counts the inputs of the output. It does this while an output change on the remote-command thread may be adding streams to that same output. The count can then be read in the middle of that change and be wrong. The count should be consistent with the output's current stream set.

RunStartSynchronisation calls SynchronizeStreamsByVKeyFrameSimple, then reads InputsOfOutput() with no lock and compares it with the aligned count. The header says m_leftOutStreams is changed by the main thread under the output lock. m_notHeldStreams is now also rebuilt by an output change on the remote-command thread under that lock. InputsOfOutput probably depends on these sets, so reading it unlocked races with the other thread. The read can be torn or stale, and the sync decision may be taken on a half-changed stream set.

I take m_outputMutex only around the InputsOfOutput call, inside a short scope. I don't hold it across SynchronizeStreamsByVKeyFrameSimple. That call may block or retry, and holding the lock there would stall the command thread. I still need to check that InputsOfOutput never takes m_outputMutex itself, since a std::mutex is not recursive. I also update the header comment to say who writes m_notHeldStreams, and regroup the top-of-file comment. A test should run an output change on another thread while synchronisation repeats, and check for no crash and a consistent count.